The search-scale benchmark always measures with the binding spreading a burst over as many receive sockets as it needs. Nothing lets me compare that against a single receive socket, which is what a platform without spreading would get. I want a command-line option on the benchmark that keeps the binding to one receive socket, so both cases can be timed.

Today the benchmark takes a device count and --stock-buffer. --stock-buffer sets N6_RCVBUF so the kernel grants the receive buffer of an ordinary Linux machine. When the granted buffer is below BurstBytes, the binding opens extra receive sockets, up to MaxReceiveSockets, through ExtraReceiveSockets. So a stock-buffer run always gets several sockets. I can't see what one socket alone would drop or how long it would take. The binding side is gaining an N6_RCVSOCKETS environment variable that caps that count, with 1 meaning one socket.

The benchmark sets its knobs through the environment already, so the simplest option is to set N6_RCVSOCKETS to "1" when the argument is --one-socket. The parse loop is the right place, because it runs before anything binds. That is better than adding a separate code path in the tool. The usage line and the header comment both need the new flag, and bench_gui_search should get the same option for parity. This is a measurement, not a test, so nothing here asserts. The behaviour itself is checked in the UdpSvr burst test rows that set or unset the variable.